The color library index still reads every palette's entries through the palette objects: it keeps pointers to them, and each nearest or find result sends the caller back to the palette for the entry's name and color. The library is moving to reading only palette headers, with the index built elsewhere and possibly from a cache. The index therefore has to hold its own colors and names, and its results have to carry them. Find also runs on every keystroke over a whole library, so searching names and hex prefixes has to stay quick as libraries grow.

Today TLibraryIndex keeps a vector of TGIMPPalette pointers. AddPalette walks a palette's items, computes EntryRGB and HasOwnName for each one, and feeds them to the nearest tree. Slot turns a tree slot back into a palette pointer, with slot 0 meaning the live favourites. Find folds the needle, then goes palette by palette and entry by entry. For each entry it runs a hand-written folded substring scan over the name and, when the text looks like a hex prefix, compares the packed color. Every TLibraryHit holds only a palette and an entry number, so DescribeHit, EntryLine and EntryItem all call hit.Palette->Item(hit.Entry) to get the name and the color.

That design breaks once the palettes' colors are no longer in memory. It is also why the main window had to read palettes a few at a time on the event loop before indexing them. The fix is for the index to own its data. I'll add a small TIndexedPalette holding packed RGB values, the names concatenated into one string, and their end offsets. It can be filled from a loaded palette with Of, or entry by entry with Add, which probably suits a loader reading from a cache. AddPalette then takes a key pointer plus that part. The key is only used to identify the palette and is never dereferenced for entries. Inside the index I append everything to library-wide arrays: FRGB, FNames, a parallel folded copy FFolded, FNameEnds, and FSlots, which records each palette's key and first global entry. Growing these vectors geometrically keeps the cost linear in the number of colors. The loop stops after entry TNearestIndex::kMaxEntry, as far as the tree can address. HitOf builds a complete hit with Palette, Entry, DeltaE, Name and Color. For slot 0 it still reads the live palette, because favourites are small and change. HasOwnName takes a string_view so callers can pass hit.Name.

For Find, one folded text of the whole library lets me search with a single fast substring search instead of a scan per entry. On glibc I use memmem; elsewhere I fall back to string_view::find. An occurrence is mapped to its entry with upper_bound on FNameEnds. If it runs past that name's end, it spans two names and doesn't count, so I resume one byte after it. Hex matches are scanned linearly in FRGB, but only up to the next name match. The two streams are merged by taking the smaller entry index, so results keep library order, with favourites first as before. After reporting a name match, the name search resumes at the start of the following entry's name, so one entry is never reported twice. The global entry is mapped back to a slot with upper_bound on TSlot::First. That also picks the right slot when an empty palette shares a First with the next one.

Fold becomes a plain char function so it works directly with std::transform. The favourites path keeps a simple ContainsFolded, now a folded copy plus find. Empty text and a limit of zero return nothing at once.

Elsewhere, DescribeHit, EntryLine and EntryItem read hit.Name and hit.Color. The main window drops its slicing timer, since a loader builds the index now. The describe command runs that loader and reads the CSS names palette's colors explicitly. Build forwards a cancel flag, and MemoryBytes counts the new arrays. The loader and cache code that fill TIndexedPalette still need a look to confirm they use it consistently.

Tests should pin down several things. A needle that only appears across the boundary of two adjacent names must not match. Mixed name and hex matches must come back in library order and stop at the limit. Favourites must come before library entries. Hits must carry the correct palette key, entry, name and color, including when empty palettes sit between others. Nearest hits must report the same names and colors the palettes hold.